A script file read as Latin-1 can be saved in a form that no longer reads back as the same text. If its Latin-1 bytes happen to form valid UTF-8 that is not all ASCII (for example "É" followed by "»"), the next load decodes them as UTF-8 and the text silently changes. Saving should always round-trip. Such a file should be written as UTF-8 instead, while ordinary Latin-1 and plain ASCII files keep their bytes.

Today encodeScriptText returns the text unchanged for UTF-8. For Latin-1 it maps each code point to one byte and falls back to UTF-8 only when a character is above U+00FF. It never checks what decodeScriptBytes will make of the result. decodeScriptBytes prefers UTF-8 whenever the bytes are valid UTF-8, so "É»" becomes C9 BB, which reads back as a single character. The fix is to do the Latin-1 conversion and then reject the result if it is valid UTF-8 and has at least one byte at or above 0x80. Pure ASCII reads the same either way and must stay Latin-1.

I'll split the per-character conversion into appendLatin1, which appends to an output string and restores it on failure. rewrapScriptBytes encodes line pieces separately, and it needs plain Latin-1 conversion without the whole-file check. A single piece can look like UTF-8 even when the file as a whole does not, and the rest of the file keeps the bytes that made it Latin-1. Tests should cover "È¶", "É»" with CRLF, and "cafÃ©", which should switch to UTF-8. They should also cover "l'ÉTÉ»", where one "É" is followed by a letter and so breaks UTF-8 validity, along with plain ASCII, both of which should stay Latin-1. Each case should decode back to its original text.